The board description can declare promised response times in its margins, but nothing watches them during a run. They should be checked against the pins and the strip's latched frames from the start. The board should report the result and expose it in its state. The strip already has one frame watcher, which the board must not take over.

Today Ws2815Strip keeps a single watch_ callback, set through watch_frames from the StripView interface, and latch() calls it with each finished frame. If the board hooked its promise checking into watch_frames, it would replace whatever an outside viewer has installed there, or the viewer would replace the board's hook. Either way one of them silently loses frames. So I am giving the strip a second slot, board_watch_, with its own setter board_watch_frames. latch() calls it right after watch_, with the same frame, before the frame is moved into rep_.frames. I keep it off the StripView interface, since only the board that owns the strip uses it.

On the board side, the constructor builds the Promises object only when there are promises. It watches each promise pin, and a pin it cannot watch is reported as a bus fault. It hooks the first strip's frames, then adds its report and state output. A test should set both watchers and check that each sees every latched frame, in the same order.